The SVG stick-plot writer holds its own page geometry, 2θ axis, intensity axis, kept/shared row classification and same-angle side-by-side layout in a private anonymous namespace. Nothing else can reuse this logic. Another output that should draw the same plot, or a unit test that wants to check the axis steps or the log-decade floor, would have to copy it, and the copies would drift apart. The frame and axis logic should live where other code can reach it. The SVG output must stay exactly as it is today.

Right now this writer defines everything about the plot frame inside its anonymous namespace. That covers the page size of 960 by 600 with its margins, the upper stick panel from 95 to 420 and the lower shell panel from 480 to 550, the label room, the 5000 top of the intensity axis, the 2.5 pixel step between sticks at one angle, and the floor of the log axis at decade -3. Next to those sit the helpers that use them. XAxis and twoThetaAxis choose a round tick step for roughly five to ten ticks. YAxis and intensityAxis scale against the strongest kept intensity, or the strongest of any row when no kept row has one, and work out the log decade at the foot. sameAngleGroups spreads out reflections that share the same 2θ. On top of that come intensityOf, isKeptRow, isSharedRow, layerOf, referenceIntensity and rowsSharingAnAngle.

None of this concerns SVG text. It is geometry and classification, so it can't be shared or tested while it stays inside this translation unit. I'll move all of it into a stick_plot namespace behind a new output/stick_plot_frame header and include that here. The writer then pulls the names in with `using namespace stick_plot`, and the drawing code keeps calling XAxis, YAxis, layerOf and the rest without any edits. The purely cosmetic offsets stay in this file: tickLength, tickLabelBelow and the others describe how the SVG draws ticks and labels, not the frame itself.

Another option is to keep these helpers static here and only expose a few functions. That fails, though, because the constants and both axis structs are used together: anything that places sticks needs stickBase, stickTop and the left/right margins along with the axis maps. Moving the whole frame in one piece keeps it consistent. The using-directive inside the anonymous namespace keeps the changes to this file small. Its one risk is a name clash. `left` and `right` are short and generic, so I need to check that nothing else visible here is called left, right or strongest, and that no local variable shadows them in a way that changes meaning.

The behaviour has to be copied exactly. twoThetaAxis falls back when there is no finite angle or the span is under 1. With an angle it uses floor(low - 0.5) and low + 2; without one it uses 0 to 10. The step gets multiplied by 5 when span/step is over 20, and by 2 when it is over 10. YAxis::clips is written as !(scaled <= strongest), which means NaN clips to the top, and fraction returns 1 in that case. The log fraction clamps to [0,1]. lowDecade is clamped between -3 and 2.0. sameAngleGroups compares 2θ with exact equality, uses a stable sort so ties keep their row order, and only records groups of two or more. I'll carry all of these over verbatim. Changing any of them would show up in the SVG.

The header needs ReportRow, RowStatus and isKept, plus <vector>, <cmath>, <algorithm> and <utility>. Because functions will now be defined at namespace scope and shared, each one has to be inline or defined once in a matching source file. I'll put the definitions in a .cpp and register it with the build, which needs a look in the project's build file. After that, I need to check whether this file still uses every include it had before, so that unused ones can come out.

Tests should fix the extracted behaviour in place. twoThetaAxis on an empty row set should give 0 to 10. A single angle should widen to a span of 2. For the tick step, a span of 0 to 47 should give step 5 and a bound of 50. intensityAxis should prefer the kept reference, and lowDecade should clamp at -3 for very weak rows. sameAngleGroups should offset three equal angles by -2.5, 0 and 2.5 in their stable order. Beyond that, rendering an existing fixture should give byte-identical SVG compared with today's output.